Today only an interrupt, termination request or hang-up can end a run early. Another thread of the program cannot ask the main thread to stop and have the run end its own way. It should be able to, without the "END OF CONSOLE INPUT" stop, so that main still finishes what is open.

Today end_of_console_input ends the run only one way. If the input already ended, it calls end_run with kStatusFailure. Otherwise it marks input_ended and writes the "END OF CONSOLE INPUT: STOPPING EXECUTION" line. The interrupt module is being reshaped so that another thread can request the end with a routine, and interrupted() reports true for that too. The main thread still ends the run only where it looks: the wait for an answer, the next read, and end_run_if_interrupted. So end_of_console_input has to check requested_ending() first. If a routine is set and input has not ended yet, I mark input_ended and call that routine, not the console message.

Marking input_ended before the call means the routine runs at most once. If the routine returns, or the run comes back here later, the existing end_run(kStatusFailure) path takes over and nothing loops. end_run_if_interrupted moves into this file and checks run_ending(), because the interrupt code no longer includes the console header and should not call into it.

A test should pin down several things. A request made from another thread is honoured at the next end_run_if_interrupted or console read. Its routine runs exactly once, and the console message is not written. A second entry ends with failure. Plain end of input still prints the message as before.